When a replica's relative path does not begin with the volume's source path, or matches it only partway through a name (as "/data2" does with "/data"), database file paths are still translated into the wrong replica location. Such replicas should be rejected and logged instead.

Today both callers that build a replica's mount point work the same way: `OraDBInfo::getDBFilePath` and `DBPathTranslator::translateEntities`. Each trims trailing slashes from the source path and checks only that the relative path is not shorter. Then it appends `relative.substr(n)` to the mount. Nothing checks that those first n characters really are the source path. Nothing checks that the match ends on a '/'. So "/data" against "/database/x" yields mount + "base/x". I am writing one helper next to `UnderMount` and `JoinMount` that does the prefix check at a component boundary and returns the joined mount or false. Both callers then use the same test instead of two copies of a length check.

Edge cases to handle. A source of "/" or an empty source trims to length zero, so any relative path matches and the whole relative path is appended. A relative path equal to the source gives the bare mount. A trailing '/' on the source must not matter. Tests should cover each of those cases, plus a sibling-name mismatch and an unrelated path returning false. The log messages change from "shorter than" to "does not begin with", and the flag name changes from `replicaTooShort` to `replicaElsewhere`.